The private-CUPS test file keeps its own copies of the PostScript and raw queue names and of the helper that dumps the user's lpoptions file. Another test needs the same names and helper, and copying them again would let the copies drift apart. These should live in one shared place. The paper and user-option tests are also split oddly: some are grouped by theme, not by queue, and one test covers both queues. Each queue should have a single test that reads its own defaults and then checks how the user's options change them.

Right now the anonymous namespace at the top of this test file defines `kPs` and `kRaw` from `PrivateCups::kPostScriptQueue` and `PrivateCups::kRawQueue`. It also defines `userOptionsFile()`, which reads an `LpOptionsSnapshot` and returns its bytes, or "<no file>" if there is no file. These belong to the fake CUPS setup, not to this test. I want a second test to use them, so I will move them into a small shared header, `PrinterQueues.h`, and include it first here. Any later use of `userOptionsFile()` in this file, for example in failure messages, should then resolve to the shared copy. I still need to check that the header declares everything with the same names and types, so that nothing else in the file has to change.

The test layout is the second issue. `readPostScriptQueue` checks the queue's defaults and its paper list. `readFollowsTheUserOptions` separately writes a `Dest Dunmarrow_PS` line and checks that duplex, colour, copies and paper follow it. `readRawQueue` checks that a raw queue's only paper is its current one. Then `currentPaperMissingFromTheList` mixes the two queues: it sets A5 on the raw queue and A6 on the PostScript queue. Each queue's behaviour ends up spread over two or three slots.

I will fold the user-options checks into the test for their queue. `readPostScriptQueue` will first read the defaults as it does now. It will then write the lpoptions line with short-edge duplex, A4, twelve copies and monochrome, read into a fresh `overlaid` struct, and expect `duplexMode` 2, no colour, 12 copies and `win:9:A4`. Next it will write the A6 media line, which the PostScript queue does not offer and which is not a fallback name, and expect `win:70:A4`, the same value the old test expected. `readRawQueue` will end by writing A5 for `Dunmarrow_Raw` and expecting `win:11:A5` on the overlaid read, showing that the user's paper becomes current even though no list offers it. Both tests reuse the `message` string they declare earlier.

I keep a separate `overlaid` variable and do not read into `defaults` again. That way the first half of each test stays a clean reading of the queue's own defaults, and the overlay is compared against a fresh read. In the PostScript test the A6 read goes into the same `overlaid` struct that already holds the earlier A4 result. The check on `paperKey` therefore only means something if `readPrinterDefaults` sets that field itself and does not leave the old value. That is worth confirming, or else I read into a new struct.

State between steps needs care. `init()` restores an empty lpoptions snapshot before each test function, but not between the writes inside one function. Each `writeLpOptions` call has to replace the whole file and not append to it. The A6 line only names `Dunmarrow_PS`, so the earlier duplex and copies options should no longer apply. The assertion only covers the paper, so it still holds either way.

The assertions stay the same as before; only where they sit changes. The merged tests must still pin down the PostScript defaults and paper list, the user overlay of duplex, colour, copies and paper, the A6 case that is neither offered nor a fallback, the raw queue's single current paper, and the raw queue accepting an unlisted A5. The other test that is meant to share the header should build against it without defining its own copies.